The mission-frame benchmark keeps the fixed 16.7 ms step it feeds the game in a constant with a generic frame-time name. Next to the wall-clock milliseconds the benchmark also measures, that name reads as if it could be a measured frame time, and it may clash with similar names elsewhere in the build. I want the constant's name to say plainly that it is the game's fixed frame step. The value and the benchmark's behaviour should stay exactly the same.

Right now `FrameMs` sits in the anonymous namespace with the value 16.7f, and three things use it. Setup passes it to `InterfaceStep` twice while entering the campaign and starting the first stage. The timed loop passes it to `PlayStep`. The `share_of_frame` counter divides by it, after dividing the accumulated `spent` duration by the iteration count. `spent` is also a millisecond quantity, which is why the bare name is confusing. A reader can't easily tell the simulated step length we hand the game apart from the real time a step takes. If other code adopts a similar name, an unqualified `FrameMs` could also become ambiguous or shadow something unexpectedly. I still need to check whether anything else in the project already defines one.

I'll rename it to `GameFrameMs`, keep it local to this file, and leave its value alone. Moving it into a shared header is another option, but this figure only defines how the benchmark drives play. Nothing suggests other code needs it, so widening its scope isn't justified. Every use has to change together: both `InterfaceStep` calls, the `PlayStep` call, and the counter expression. The comment about "a 16.7 ms frame" stays accurate. Behaviour must not change, so the check is simple. The benchmark should build, and `share_of_frame`, `live_objects` and `restarts` should come out the same way as before, with the step still 16.7 ms.